Three gaps in how veltrix-setup runs today. First, a run at the terminal leaves nothing behind that could replay it later; I want to be able to write its answers to a file with `--record`. Second, an answers file cannot answer a "put in disk N" prompt, so multi-disk installs cannot run unattended; an `insert` action should name the host directory to use. Third, a headless run shows nothing while files are copied. A person watching at a terminal should see a progress line, but pipes, files and the terminal interface should not get one.

Today main parses the options and the answers file, starts the transcript and then the front end, runs WinMain, and closes the transcript. It prints the outcome line and returns kExitCannotCreate if the transcript could not be written, still reporting the run's own status. The interrupt path closes the transcript, prints the signal, and discards registry changes. None of this knows about recording, disk inserts from answers, or progress.

The parser now accepts `insert "dir"` and keeps the path as the host's bytes. The automation runs it when a disk prompt shows. That happens late in the run, and a relative path would be resolved against whatever the program's directory is at that moment. So right after the answers load, I walk every answer's actions and replace each Insert path with its realpath. This means a relative path counts from where the command was started. If realpath fails, for example because the directory does not exist yet, I leave the text as written. The insert then fails at the prompt with its own message ("cannot be put into") instead of the load failing early.

Recording starts only when options.recordFile is set. I start it before the front end. If it cannot start, I stop the transcript and the machine and fail with kExitCannotCreate, since I cannot create the file. If the front end then fails to start, recording has to be stopped alongside the transcript. The interrupt handler also stops it after closing the transcript. At the normal end I stop recording right after the transcript and treat a failed write the same way as a failed transcript. I say that the answers file could not be written, print the run's status, and return kExitCannotCreate. The message is printed after the outcome line and after StopMachine, so it stays on screen.

The progress line reads the copy page's controls. I keep their ids next to the edit ids in a ProgressControls constant, so the line itself knows no installer ids. It starts only in the headless front end, only without the quiet option, and only when stderr is a terminal. The terminal interface owns the screen, and a pipe or log file would fill up with redraws. One case needs care. If the transcript goes to standard output (g_transcriptFile stays empty) and stdout is also a terminal, the transcript lines and the progress line share a screen. I set the transcript's before-line hook to HideProgressLine so each transcript line gets a clean row. After WinMain returns I clear the line, so the outcome line starts on its own row. The front end's stop path clears it too, and clearing twice should be harmless.

Elsewhere, the front end updates the line on each wait and poll and forwards message box answers, input commands, and terminal disk inserts to the recorder. The options gain recordFile and quiet. The argument parsing for them still needs a look.

Tests should cover the parser's `insert` forms, including the unquoted and missing-path errors and the fact that the path's bytes are left as written. They should check that a recorded terminal run produces an answers file that parses back. A failed record write must give kExitCannotCreate while still stating the run's status. It would also help to check that no progress line appears when stderr is not a terminal.